Two source files each carry their own private copy of the same line-splitting routine (CR LF, CR or LF breaks, leading byte-order mark dropped). The copies can drift apart and already differ in their comments. There should be a single shared definition that both files use.

In this file, splitLines drops a leading U+FEFF and then walks the text, cutting a view at each '\n' or '\r'. It treats a CR directly followed by LF as one break and adds a trailing piece only when text remains after the last break, so a final line break opens no empty line. The other file has a copy that is, as far as I can read, the same logic, differing only in a local QChar variable and in its comment. Keeping both means any future fix has to be made twice, so I am deleting both copies and having the callers use one shared declaration.

The shared version has to keep exact behaviour. That means the BOM is stripped only at the start, a lone CR still counts as a break, "\r\n" yields one break and not two, and the returned QStringViews still point into the caller's text, so lifetimes are unchanged. I still need to check that every caller in both files includes the shared header and that nothing else has a conflicting splitLines. A test should pin down empty input, a trailing break, mixed CR/LF/CRLF endings, consecutive breaks that give empty lines, and the BOM.